The month table for the old calendar is built from one row per old year, and both the row type and the loop variables that walk it are named "spec". That word says nothing about what a row holds. A row is simply one old year's data: where it starts, which month is the leap month, and the long or short length of each month. A reader has to look up the struct to learn this. The same vague name is also used for unrelated things elsewhere in the project. The names should describe the data. Generated rows and build-time checks must stay exactly as they are.

Each row of the data table for one old year holds the old year number, the Gregorian year, month and day on which it begins, a string of month lengths written as 'L' or 'S', and a leap month number where 0 means none. kOldYears holds 101 of these rows. The first is 1949, which lists only its months 11 and 12. The table ends with 2049. countRows adds up the lengths strings and adds one row for month 12 of 2049. firstDayOf turns a row's start fields into a sys_days. generateTable walks the rows at compile time. It checks that each year begins where the previous one ended and that each year has the expected number of months: 2 for the first year, 11 for the last, and otherwise 12, plus one if there is a leap month. It also checks that every length is 'L' or 'S' and that any leap month is actually placed. It then emits one OldMonthRow per month.

The only problem is naming. The struct is called OldYearSpec and every loop names its variable spec, as if a row were a specification of some behaviour. It is plain data, and mostly it is the list of month lengths for one old year plus where that list starts. I want the type name to say that, so I am renaming it to describe the lengths it carries. The variable becomes entry, which reads naturally as one entry in kOldYears.

I considered renaming only the loop variable, but the type name is the part a reader meets first in the array declaration and in firstDayOf's signature. A name like OldYear reads badly next to the oldYear field. The fields themselves, such as lengths, leapMonth and firstYear, already describe their contents well, so they stay unchanged. That keeps the aggregate initialisers in kOldYears untouched and limits the edit to the type name and variable uses.

The struct and helpers sit in an anonymous namespace, so no other translation unit can name the type. A project-wide search for OldYearSpec is still worth doing in case a comment or a test mentions it. In generateTable, entry must not collide with an existing local. The locals there are rows, n, next, lastMonth, firstYear, lastYear, expected, monthNo, leapDone, length and leap, so entry is free. The firstYear and lastYear locals already shadow the field names only in spirit, since fields are accessed through the entry, and that stays as is. The error strings passed to require do not mention the old names, so they need no edit.

The test helper that builds a layout document also loops over its items with a variable named spec, and there the word means the wanted item. It gets the same treatment for consistency: it is renamed to say that each element describes the item the test wants placed. The calls to Fnc_NewItemDefaults and the field assignments keep reading the same members.

Behaviour must not move at all. Because the table is produced by constant evaluation and every failing require throws during it, a successful build already proves that all checks still hold. Beyond that, the existing table tests should produce identical rows. The values worth checking are the first row (1949, month 11), a leap month being flagged and repeating its number, and the final month 12 of 2049 following the last listed month.